Editing a stream meta type, or one of its properties, in a file whose language version predates 4.0 is accepted today. Those files are written without stream meta types, so the edit is silently lost at the next save. Such an edit should be refused with a message saying why, as the other version-bound edits are.

Today cQuessaStreamMetaTypeTreeItem::onAttributeModified and the property item's handler run inside CommitRow. They check that the new name, or the rest of the row, reads back, and then write it into the model. Nothing in that path asks whether the file's language version holds stream meta types at all. A pre-4.0 file drops them when it is written, so the edit looks accepted but vanishes. The shared CheckVersionHolds now throws a ddl::dd::Error when the version does not hold the given content. I call it with FileVersionOf(*this) and VersionedContent::stream_meta_types at the top of both CommitRow lambdas, before any name or value branch. That way the refusal comes ahead of the read-back checks and before anything is set, and every attribute of the row is covered, not only Name.

Adding or copying a stream meta type into such a file is refused on the file tree item side, so the edit path is the remaining gap. A test should edit the name and a property of a stream meta type in a 3.x file and expect a refusal that leaves the model unchanged. The same edits in a 4.0 file should still go through.